Saving an edited alarm should put the changed alarm where the old one stood in the alarm file, in a single write. If another writer changed or removed the old one during the edit, both changes should survive. File errors should appear over the Edit Alarm dialog.

This file holds small wrappers that run an alarm-store operation under a platform::WaitCursor, check FileError() on the result, show the file error, and return whether the record was written or an alarm selected. AppendAlarmShowingError and SelectNextAlarmShowingError follow that pattern, and per the header their errors have no owner. The edit flow is moving away from taking the record out of the file when the dialog opens. The store instead gets ReplaceAlarm, which rewrites the file so that the edited record replaces the first record whose whole content equals the original. If no such record is left, it adds the edited record at the end. The dialog needs a wrapper for that call.

I am adding ReplaceAlarmShowingError and keeping it in the same shape as its siblings, so the wait cursor covers only the rewrite. The difference is that it takes an owner widget and passes it to ShowFileError, so the error belongs to the Edit Alarm dialog rather than floating free. The return value is update.written, which covers both the in-place replacement and the added-at-end fallback, as the header comment states. The store tests pin down the replacement cases. The dialog's OK path still needs to be rewired to use this wrapper, and the old remove-on-open and append-on-cancel steps need to be dropped.